Page positions in the PDF and signature service calls are plain integers, so nothing stops a caller passing a one-based page number, a page count or some unrelated number where a zero-based page index belongs. Such slips compile cleanly and only show up as a note, stamp, rotation or signature landing on the wrong page. The page arguments of these services should be their own kind of value, so each caller states plainly that it means a zero-based page index. The sealed-document edit tests must keep checking the same behaviour under that stricter API.

This test file seals PDFs and then edits them to see how each edit is judged. It hands bare integers to the services wherever a page is meant. `seal` calls `SignatureService::signWithCertificate` with page `0`. The data rows call `PdfService::addNote` with `1` or `0`, `rotatePage` with `1`, `deletePages` with `{1}` and `stampPage` with `1`. `aSecondSealFollowsAnEdit` notes page `0`, `newDocumentsAreWrittenAnew` extracts `{1}`, and `unsignedDocumentsAreWrittenAnew` rotates page `0`. Every one of those literals is a zero-based index, but the API has no way to say so.

That gap is the problem. An `int` page parameter accepts anything that converts to an integer. A one-based number or a count passes through quietly and hits a different page, or fails at run time. I want the service functions to take a `PageIndex` instead, a type whose constructor is probably explicit. Then a bare integer no longer compiles at these call sites, and each caller has to write `PageIndex(n)` on purpose. Letting the type convert from `int` implicitly would keep the tests unchanged, but it would also keep every old mistake compiling, so it buys nothing. A comment or a parameter name would only document the meaning, not enforce it.

With the signatures changed, this file stops compiling until each call wraps its index. The single-page calls become `PageIndex(0)` or `PageIndex(1)`. The list arguments to `deletePages` and `extractPages` need their elements wrapped too, so `{1}` becomes `{PageIndex(1)}`. A bare `{1}` would not build a list of the new type. The values stay exactly as they are, because they were already zero-based. Turning the `1` into a `0` out of habit would quietly move the rotated, deleted or stamped page and change what the rows measure. Some calls get longer, so I rewrap them to fit the line width and leave the arguments alone. `describeFormFields(bytes).value(0)` is list indexing, not a page, and `inspect(...).pages.at(0)` likewise, so both stay as they are.

The same retyping reaches other test files. The markup tests pass `PageIndex(pageIndex)` from their data columns. Other signature and editor tests wrap the index for `signWithCertificate` and `insertBlankPage`. Those files also move to lower-camel enum values such as `SignatureVerdict::changedAllowed` and `SignerTrust::selfSigned`. That rename does not touch anything this file names. Its string verdicts come from `verdictsOf`, whose body still needs a look to be sure it does not spell an enum value directly.

Edge cases are about meaning, not syntax. An out-of-range index has to stay out of range under the new type. The note test elsewhere that passes index 2 to a two-page document should still fail with the same message. Wrapping must not clamp or shift anything. The sealed fixtures here have at least two pages, since page 1 is used, so every wrapped index still names a real page.

The tests themselves pin behaviour down, and their assertions stay the same. A note, a filled form field and cleared annotations should still count as allowed changes. A rotation, a deletion and a drawn stamp should still get the "changed: " verdict. A second seal should still start with the noted bytes. An extract of page 1 should still be rewritten from scratch with one page. A rotation of an unsigned document should still be rewritten, with rotation 90 on page 0. If all of these pass unchanged after the type change, the new type changed only how callers spell a page, not which page they reach.